The command-line uploader publishes a competition file without a window, but after a run it gives no sense of what the run cost. When an upload feels slow or the machine runs short of memory, I cannot tell whether the time went into reading the database or into posting to the site, how much data was sent, or how large the process grew. I want an opt-in `--stats` switch that, at the end of a successful run, reports the read time, upload time, total time, bytes posted and peak memory. It must go to standard error so the log on standard output and the exit codes stay unchanged.

Today `main` parses `--db`, `--url`, `--id`, `--password-file`, `--filter`, `--work-dir` and a bare `--verbose`. It builds a snapshot with `db::Snapshot::from_image(db::build_snapshot_image(db_file), info)`, then hands it to `upload::UploadRun::run` through an `HttpClient`, flushes the log and returns 0. Nothing is timed and nothing is counted. The only extra output is the optional `note` lines on standard error under `--verbose`. So the data I want is simply never collected.

The switch is a boolean like `--verbose`, so I fold it into the same branch that sets a flag and continues. I also update the usage text and the header comment. The timing uses `std::chrono::steady_clock`, since wall-clock jumps must not skew a duration. I take one mark before the `try`, one after the snapshot and client are set up, and one after `run.run` and `log.flush()`. That gives read, upload and total times, with the log flush counted in the upload time. The report is printed only on the success path before `return 0`. A failed run leaves through the catch and prints no stats. That is acceptable for now, since the catch path's output stays exactly as it was.

For bytes posted, the count has to come from inside `UploadRun`, because only `upload_file` sees each multipart body. It adds `body.Size()` to a `bytes_posted_` member after `client_.post` returns. `run` resets the counter at the start, so it describes the last run only, and a public `bytes_posted()` accessor exposes it. Counting after the post means a cancelled or throwing post is not counted. That matches "bytes posted" as long as a returning post means the body was sent. The total covers multipart bodies only, not the count requests.

For peak memory I read VmHWM from `/proc/self/status` rather than calling `getrusage`. VmHWM is exactly the resident high-water mark, in KiB, and it is Linux-specific in a tool that already includes `<unistd.h>`. If the file or the line is missing, the helper returns -1 instead of failing the run. `std::stol` skips the leading blanks after the "VmHWM:" prefix and stops at " kB". It could still throw on a malformed line, which would then land in the catch after a successful upload. That is unlikely, but worth a look.

A test should pin down the following. Without `--stats`, standard error gets no stats line and standard output is unchanged. With it, one line starting "stats: read" appears on standard error after a successful run. `bytes_posted()` equals the sum of the body sizes sent and resets to 0 between runs. Argument parsing still treats `--stats` and `--verbose` independently, in any order.